Tests that watch the forwarder over time, such as soak or resource checks, have no shared way to ask the kernel what a running process is using: CPU time, resident memory and its peak, and open descriptors. Tests that need to give a program its own hosts file, hide a directory, or blank out the machine's serial devices also have no common way to do it without touching the real machine, or to tell whether they can. Both should live with the existing program-running helpers so every test uses the same code.

The process header today only starts programs: there is a child wrapper, and RunProgram, which runs a program to its end and returns its status and output. It also pulls in the temp-dir header, which it does not seem to need since files.h is already included, and the other test files are dropping that include as well. I'll widen the header's scope and its top comment to cover what the kernel reports about a running process, and running a program under private mounts. I'll keep the old one-line summary as the comment on the launch section.

For the figures I'll read /proc directly and return -1 once the process has gone, so a poll that races with exit doesn't throw. Resident memory and its peak come from the VmRSS and VmHWM lines of status. CPU time comes from stat. The command name there can contain blanks and parentheses, so I split after the last ')' and take utime and stime, fields 14 and 15, converting clock ticks to milliseconds. Descriptors are a count of the entries in fd, with an error_code so a vanished process gives -1 and not an exception.

For mount namespaces I'll build on the forwarder's launcher hook rather than mounting from inside the test process. The launcher is "unshare -m sh -c script", then a placeholder for $0, then the caller's parameters, so the script ends with exec "$@". CanUnshareMounts probes once, by mounting a small tmpfs inside an unshared namespace, which tests both the namespace and the right to mount. Tests should check that a private hosts file is seen only by the child, and that the figures go to -1 after exit.